When the boolean switch selects the older engine, ChainsBoolean only notes that the older engine is not available and answers 0, leaving the output empty. Callers and tools that rely on the environment setting for the old boolean get nothing back. The older split-chain engine should run through ChainsBoolean again, so that both engines give usable results and can be compared side by side on the same inputs.

Today ChainsBoolean only builds the newer engine. When CHAIN_set_new_boolean_flag(false) is in effect, the call emits one note ("older boolean engine is not available") and returns 0 with out untouched. I want it to dispatch to the split-chain engine declared in chain_boolean.h, which works from its own private pool named "CHAIN-ChainsBoolean-". The header comment has to say which engine runs on each switch setting. It must also warn that a closed chain nothing meets comes back as itself, by reference, not as a copy, since callers who own the output list need to know that. I also want the comment to state the filter both engines share: only loops with the input's material on their material side and none on the other side stay. The return value should read "chains added by this call", not "out holds chains", because out may already hold chains from before.

The old test for the missing engine becomes a test that, for two disjoint squares, expects 1, two output chains, no notes, and labels "ChainsBoolean -- Start", one per group, and "-- End". A separate suite should compare the older engine with the newer one on random sets by material area, membership and distance. The boolean command-line tool gains an engine option and a "chains" operation so the two engines can be compared by hand.